Reading a batch file is only possible from inside the command's own run path, so nothing else can exercise it in isolation. The strict parsing of a batch file, its written request body, and the list of unknown members with the first item that has each should be reachable and comparable from outside, so tests can check them directly.

Today `UnknownMember`, `BatchFile`, `read_batch_items` and `read_batch_file` all live in the anonymous namespace of the source file. `read_batch_file` wraps `read_batch_items` and turns `std::bad_alloc` or `std::length_error` into an Other error "Cannot read {path}: " followed by the ENOMEM text. Because everything is internal, a test can only reach this through `run_batch`, which also sends to a server. I will move the two records and a declaration of `read_batch_file` into the header, in `vaxtel::cli`, and define `read_batch_file` after the anonymous namespace. `read_batch_items` stays internal with its throwing behaviour, and its comment now points at `read_batch_file`. I keep the existing memory wrapper rather than exposing the throwing reader, so callers never have to catch.

The header now needs `<cstddef>`, `<vector>` and `api/tracking.hpp` for `api::BatchBody`. I am also adding a defaulted `operator==` to `UnknownMember` so tests can compare whole vectors. A test should pin down several things: each distinct unknown member appears once, in first-occurrence order, with a 0-based item index. Names inside the payload are prefixed "payload.". A non-array or malformed file gives "Invalid JSON in {path}: …", and a missing file gives "Cannot read {path}: …".